When the market install flow object is destroyed while a background install is still running, the worker thread still posts its progress and final result to that object. The late updates should be dropped quietly, with no crash or warning, however the timing falls.

In `onDownloaded`, the install runs on the thread pool. It reports `installing(fraction)` progress and then the outcome or failure back through `QMetaObject::invokeMethod`, using `guard` as the context object. `guard` is probably a `QPointer` to the flow. The lambdas already check `guard`, plus `m_run` and the stage kind, before touching the flow. The trouble is the posting step. It happens on the worker thread, where the flow can be destroyed at any moment. That means the context passed in may already be null, or may be an object that is being torn down, and the event is then aimed at it.

I'll post both lambdas to `QCoreApplication::instance()` instead. They still run queued on the main thread, and the existing `guard` checks decide there whether the flow still exists. If it is gone, the final lambda returns early, so `onChanged` is not called. The downloaded file is discarded before the post either way. A test should destroy the flow in the middle of an install, keep the event loop running, and check that nothing crashes and no stage arrives after the destruction.